The stat calculator tells you a chicken's Power, Defense, Speed and Health for a chosen trainer, type and rank. It does not tell you what those numbers mean in play: how likely that chicken is to win each tournament, or an arcade fight of the same rank. I want a "Win odds" link on the calculator that opens a panel beside the stats with one chance per fight. It should fill in without freezing the window, follow list changes, and go away cleanly when the window closes. The existing stats display should stay as it is.

Today frmCalculator is a fixed 371 by 190 window. Its three lists, Combo7, Combo5 and Combo8, are wired to compute(), which only rewrites the four stat captions. Nothing in it plays fights. The rules engine can already run whole fights with no widgets or timers, so odds can come from playing many fights and counting wins. Doing that on the GUI thread would stall the window, though. The work has to run in the background, and the window has to pick up partial counts on a short poll and show them greyed until a row settles or a time limit is reached.

I'll put a link label in the free corner between the two help texts. It toggles a panel to the right of a sunken rule. The window widens by the panel's width while the panel is open and returns to exactly 371 when it closes. The panel gets a name column taken from the stage names, plus an extra arcade row, a right-aligned bold value column, and a small note saying that both sides fight as the computer does. When the panel is open, compute() restarts the odds work. A list change therefore throws away the old work rather than mixing it in: every value resets to "..." straight away, and only the new choice's counts ever appear.

The counting should be deterministic and should not depend on how many threads run it. I'll take the seed from the choice itself, not from the clock. That gives the tests a solid oracle: a one-thread run over the same choice and seed has to produce the same wins and fights as the multithreaded run the window does. The other option is to check only that a percentage is plausible. That would miss races and lost batches between threads, which is the real risk here.

There are two edge cases. First, a machine slowed by sanitizers may hit the time limit before every row settles. So for each row the test checks that some fights were counted and that the label starts with the counted chance to one decimal followed by " %". It compares against the reference only for rows marked settled, and requires at least one settled row. Second, closing the window must stop the threads and collapse the panel, which means handling the close event. A test should open the panel with showOdds(true), close the window, and expect the panel hidden and the width back at 371.

To test the mid-run list change, I'll let the first choice run for two poll intervals and then press End on the rank list, so the rank becomes 20. Straight after that, all values should read "...". Once the work finishes, the settled rows should match the reference for rank 20. The first tournament should read 100.0, a value the rank-1 chicken it replaced does not reach, so stale numbers would show up. The opening test also checks the first and last stage names, the note text, and that the stats captions are unchanged.

I also want a picture of the open panel for a person to look at. The shot-saving helper in the intro screen tests, driven by VORLUND_SHOTS, is local to that file. I'll move it into the shared test support as SaveShot and update the intro tests' calls, so the calculator test can reuse it. The benchmark can gain an odds figure and an allocations-per-fight counter alongside this, but that is separate from the window work.